Some news articles are handled wrongly today. A base64 JPEG that is cut off exactly at a line end decodes without a fault, because its groups are whole and no padding is missing, yet the saved picture is only half there. The repair step also takes an encoded data line that happens to begin with the letters "end" as the end of the block. And with two uuencoded blocks, it records the second block's name while the first block is the one saved. I want cut pictures reported as truncated, data lines treated as data, and the first block's name used.

Right now base64_decode_bytes has only one way to tell that a body is truncated: leftover characters or padding that doesn't match what is needed. base64 has no end line, so a body cut at a line boundary ends on whole four-character groups. It passes that check and decodes to a short JPEG that looks fine to the decoder. The only evidence of the cut is inside the picture, where the end-of-image marker never arrives. Separately, repair_text treats any line for which starts_upper(line, "END") holds as an end line. It also overwrites found_filename on every begin line.

For the decoder, I don't want to pull in a full image reader. I'll add a small structural check that runs only on data beginning with a JPEG start marker. It walks the segments before the scan by their declared lengths, then searches the scan data for 0xFF 0xD9. Searching the whole buffer for that pair would be simpler, but it fails on EXIF: a camera thumbnail inside the APP1 segment carries an end marker of its own, so the outer picture would look complete when it is not. Skipping segments by length avoids that. Anything that isn't recognisable JPEG structure returns "not cut off", which leaves the judgement to the picture reader and keeps odd files from being called truncated. Bytes after the real end marker, which some cameras append, must not count as a cut either.

For repair_text, a data line can start with those letters. By the comment's own estimate that is one base64 line in some 30,000, and a 37-byte last uuencoded line whose length character is 'E' and whose first two bytes encode to "ND" does it too. So a line counts as an end line only if it isn't a uu data line inside an open block, and isn't a base64 data line once a JPEG base64 body has been seen. Lines padded with two trailing spaces need the same test once the padding is stripped. For the filename, the decoder saves the first block, so the name should come only from the first begin line.

The decoder tests need fixtures that hit these paths on purpose. For the "end"-letters case, I'll put a 60-byte comment segment right after the start marker and place the bytes that decode to the word at offset 51. That lands them at byte 57, where the second 76-character base64 line begins. I'll assert this so the fixture can't drift. I'll use "endA", "EnDx" and "ENDE", because starts_upper's case handling is worth covering and I should probably confirm how it behaves. For uuencode, I'll build an 82-byte body with 0xBA 0x40 at byte 45 and assert that the encoding contains a line starting with "END".

For EXIF, I'll write a small helper that inserts an APP1 segment after the start marker. It holds "Exif", two zero bytes, the first 300 bytes of the JPEG and an end marker. I'll append trailer bytes and expect the whole picture back. Two uuencoded blocks in one article should give the first picture and its name.

On the error side, a JPEG cut at a line end halfway through should report Truncated, and I'll assert the cut length is a multiple of 77 so it really sits on a line boundary. The EXIF picture cut the same way should report Truncated, which proves the thumbnail's end marker doesn't hide the cut. The first 77 characters alone should too, since they end inside the headers.